When I press the button that creates or upgrades the company tables in the database administration window, that window's own progress bar does nothing. Any progress shows only through the program's general user interaction, which goes to whatever window the system treats as active, so the admin window itself gives no sign of how far a long upgrade has got. The window's progress bar should follow the upgrade: set to the full range, advancing step by step, and hidden again when the work ends. All other prompts and messages should behave exactly as they do now.

Right now CreateTableButtonClick hands forms_.ui() straight to UpgradeTables, together with the connection, the script, a RunSQL callback, the ticked item texts of DravnTables and ServerTables, and a refresh callback. Every showProgress call that UpgradeTables makes therefore goes only to the program-wide UserInteraction. The form has its own QProgressBar, Bar, but nothing in this path touches it, so it stays idle through the whole upgrade.

I don't want to teach UpgradeTables about a QProgressBar or add a separate progress callback to its signature. It already reports progress through the UserInteraction it is given, so the smallest fix is to give it a different one: a small decorator in the file's anonymous namespace that wraps the real interaction and the bar. Every method (showMessage, askYesNo, askInput, chooseFolder, askLocalServerPassword, setWaitCursor, shellOpen, requestQuit, terminateProgram) just forwards to the inner object, so questions, the wait cursor and everything else behave as before. Only showProgress does extra work, updating Bar first and then forwarding the call as well, so the program-wide progress display keeps getting the same sequence it gets now. Changing the global interaction to look for the active window's bar would be the wrong way round, because the active window need not be this form.

In showProgress, a maximum of zero or less means "done", so I hide the bar. Otherwise I set the range to 0..maximum, clamp the position into that range so an overshooting or negative value can't confuse the widget, show the bar and call repaint. The repaint matters because the upgrade runs synchronously on the GUI thread and the event loop won't get a chance to paint in between steps. terminateProgram is declared [[noreturn]] in the interface, so after forwarding I add std::abort() to honour that contract for the compiler. This needs <algorithm> for std::clamp, <cstdlib> for abort and <optional> for the password override's return type.

The decorator lives on the stack inside CreateTableButtonClick and holds a reference to forms_.ui(), which outlives the call. UpgradeTables only needs it for the length of the call, so the lifetime is fine. Bar is the form's own member, so the pointer stays valid as long as the form exists.

The existing admin form test already records the progress calls on its fake interaction and checks that the last one hides the bar with a maximum of 0. I'll extend it to check the window's bar after the upgrade: its maximum and value should both be 78, and it should be hidden. The fake's progress list and the wait-depth check should stay unchanged, which shows that the forwarding is intact.